Jotlist already writes a backup of the task files when it closes after the tasks were changed. There is still no way to get a backup back from inside the program. Users who lose or damage tasks need to pick a backup by its date, see roughly what it holds, and restore it. The restore must not throw away the current files.

Today this header only declares helpers for making and pruning backups: it lists the backup folder names, reads how many to keep, and backs the task files up. Nothing reads a backup's contents, and nothing puts one back. For a restore dialog I need a listing that gives each backup's name, its time parsed from the folder name, and counts of live and done tasks. The counts are -1 when the backup's JLIST.DBF can't be opened or scanned. I also need a restore function that expects the table to be closed first.

The order in the restore matters. I stage copies of JLIST.DBF and JLIST.FPT beside the live files. Then I back up the current files, keeping one extra so the pre-restore state survives pruning. Only then do I rename the copies over the live files, remove JLIST.CDX so the next open rebuilds the index, and sync the directory. A failed copy leaves the live files untouched. Names that are empty, start with a dot, or lack a JLIST.DBF are rejected as not found.

The main window needs a File-menu item. It ends the undo history, closes and reopens the table, and clears tasks_changed_. Tests should cover the counts for an unreadable backup, the extra backup kept, the CDX removal, and the rejection of bad names.